The per-pixel image filters run one plain loop per row that the compiler can only vectorise for the baseline SSE2 target. Most x86-64 machines that run this code have AVX2, which has twice the lanes and a 32-bit multiply, so the filters are slower than they need to be. I want each row to take a wider vector path when the processor supports it, and fall back to the current code elsewhere, with identical pixel results either way. The same fast path should also cover filters that produce one byte per pixel, not only full RGBA words.

Right now `EachPixelWord` converts the source to straight RGBA8888, splits the rows into bands with `ForRowBands`, and calls `EachWordOfRow` on each row. That helper is a loop of `to[x] = f(from[x])` over `__restrict` pointers, which only writes `std::uint32_t`. It is a separate function so the compiler can see the count and that the rows don't alias, which is what lets it vectorise. It is still built for the baseline ISA, though, so the best it can do is SSE2 without a packed 32-bit multiply.

I don't want to build the whole file with `-mavx2`, because the binary has to run on machines without AVX2. Hand-written intrinsics would mean a separate kernel for every filter lambda. Instead I'll make a second copy of the same loop marked `[[gnu::target("avx2")]]`. `f` is a template parameter, so the lambda gets inlined into each copy and compiled for that target. I'll pick the copy at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. On anything that isn't x86-64 GCC/Clang, the AVX2 name simply forwards to the plain loop and the check returns false, so callers never need `#if` blocks. In `EachPixelWord` I'll read the flag once before the bands and capture it, so the threads don't hit the static guard on every row. I'll also template both loops on the output type and add a byte-output entry point that does the same dispatch, so one-byte-per-pixel filters get the same treatment.

The lambdas only pay off if they actually vectorise. The `std::max` over an initializer list in `ColorToAlpha` probably gets in the way, so I'll rewrite it as nested pairwise `std::max` calls. That picks the same maximum of the six products, just in a form the vectoriser handles more easily. The narrow output path goes through `static_cast<Out>`, which silently truncates, so each byte filter has to return a value that already fits in a byte. While I'm in this code I'm also tightening the documented bound on `DivideByReciprocal` from n < 2^17 to n < 2^16. Every caller still needs checking to confirm its numerator stays under the new limit.

A zero or odd width is fine in both loops, since neither assumes a multiple of the vector length and the compiler handles the tail. The real risk is that the AVX2 code could round floats differently. With the same operations and no fast-math this should match bit for bit, but that is a claim a test should check rather than something I take for granted.

Tests should run each filter on both paths, forcing the plain loop as well as the AVX2 one where the CPU has it, and require byte-identical images, widths not a multiple of eight included. `ColorToAlpha` output should be unchanged by the `std::max` rewrite. An exhaustive check of `DivideByReciprocal` over n below 2^16 and d from 1 to 255 would back up the comment.